Today the only way to tell which font a control is drawn in is to ask for its font alone, and that gives back the family Qt resolves for the font. That family is wrong when the text holds letters the font lacks, such as Japanese, Chinese or Arabic captions in Tahoma or MS Sans Serif. Those glyphs come from a fallback family. We need to tell, for a given font and text, the family that draws most of the text, and to list every family that draws any of it. Reports and tests should then match what is on screen.

FontUsed(font) returns QFontInfo(font).family(). That is the family the font matches, with no regard to the text. When the text needs glyphs the family lacks, Qt's shaper takes them from a fallback font, and QFontInfo never sees that. So a Japanese caption set in Tahoma is still reported as Tahoma. I keep that overload and add one that takes the text, plus FontsDrawing for the full list.

The reliable source is the shaped result itself. I lay the text out with QTextLayout and create lines until they run out. Then I walk glyphRuns() and read each run's rawFont().familyName(). I tally glyph counts per family in order of first use, which gives FontsDrawing its order. FontUsed picks the family with the most glyphs, and the strict greater-than lets the earlier family win a tie. Weighting by glyphs means mostly Latin text like "Name: 中文" still reports Tahoma, with the CJK fallback listed second. Empty text yields no runs. In that case FontUsed falls back to the font-only answer and FontsDrawing returns an empty list. Shaping huge strings would be slow, so I lay out only the first 4096 characters. The fonts of the opening lines stand for the whole text.

Tests should load labels in Tahoma and MS Sans Serif. Latin text should report the asked family. Japanese, Simplified Chinese and Arabic text should report some other family whose writingSystems() contain that script, since the fallback's exact name varies by machine. The first entry of the list should equal FontUsed, and empty text should give an empty list. The mixed caption should list exactly two families, Tahoma first and then the Chinese fallback.